In an online race the server assigns the slots, so a remote rider can hold a lower slot than the local player. When that happens the view starts on the remote rider, and the controls go with it, which leaves the player watching and steering someone else's bike. Online, the view and the controls should start on the player. Offline, the first participant should stay the one viewed.

Today reset_race sets viewed_slot to the first participant it finds. If there is none and no demo riders are playing, it puts a robot in codes[0]. Offline that is fine, because the first participant should stay the one viewed. Online the server numbers the slots, so "first" can be a remote rider. Since the view carries the controls, the player ends up unable to drive.

The fix is narrow. When net_socket is open and a player slot was found, viewed_slot is set to the player after the first-participant choice. The robot fallback becomes its own check on first < 0, so it still runs whatever the online override does. I am not reordering the slot scan itself, because offline behaviour and demo playback depend on it.

The test builds codes with a slot-1 participant and the player in slot 2. Online it opens a real UDP socket so net_socket is non-negative, then closes it again. It should pin that viewed_slot is 2 online and 1 offline, and that controller_kind[2] is CONTROLLER_LOCAL in both runs. The exact participant codes used for the online remote rider versus the offline one probably need a check against how reset_race classifies them.